The studio_fidelity bench only compares the classic forward print with the ideal print of a whole, in-memory picture. The print command, though, can now read a large picture shrunk while decoding it, and we have no way to see what that costs. I want a mode, `--reduced`, that prints, for each mirror, the PSNR of the print from the shrunk picture beside the print from the whole picture, both scored against the ideal of the whole picture, together with render times and the decoded size. That tells us whether the reduction is safe to keep on by default.

Today Main reads --time-only, --dpi, --picture, --rays, --mirror and --save, builds a synthetic picture with MakeTestPicture and compares ClassicSource output against RenderIdealPrint using Compare. The picture never touches a file. So nothing exercises the path the print command takes: reading the picture from disk with a limit, where the decoder shrinks it. For JPEG that is libjpeg's M/8 scaling, and for WebP it is libwebp's scaling. A benchmark that resized the bitmap in memory would measure a different filter, not the one users get.

So I write the test picture to a JPEG in the temp directory, naming it with getpid so parallel runs don't collide, and delete it at the end. I load the whole picture back from that same file. Then the whole print, the shrunk print and the ideal all start from the same JPEG file. Compression loss falls on both sides equally, and the change column (shrunk dB minus whole dB) isolates the reduction. The ideal comes from the whole decoded picture with the same rays and the 6.0 argument as elsewhere.

For each mirror (sphere, cylinder, cone-a, cone-v, filtered by --mirror) I plan the print for the full picture size and ask PictureReduction for the factor the print command would pick. LoadReducedPicture gets a limit that simply returns that factor, so the decoder decides the actual size. I then rebuild the plan with ResolvePlan from the same setup, layout and dpi but the shrunk width and height. This keeps the output raster at plan.width by plan.height, so both BitmapSinks line up with the ideal pixel for pixel and one score lambda serves both. Timing goes through a small RenderSeconds helper around RenderPrint with a steady clock, printed for whole and shrunk. The shrunk time covers rendering only, not decoding, which is worth keeping in mind when reading the table.

To compare the chosen factor against others without recompiling, I read extra factors from the STUDIO_REDUCTIONS environment variable as a comma list parsed with strtod. A flag would clutter the usage line for something only I tune. The loop has to move past commas and stop rather than spin when strtod makes no progress on text it cannot read. An empty or unset variable leaves only the chosen factor. The decoded size column matters because JPEG scaling rounds to eighths, so the real shrink can differ from the requested factor.

The --reduced switch is parsed with --time-only in the first loop. It returns early from Main before the existing synthetic-picture path, so the current table stays as it is when the flag is absent. The header comment gets the new usage. The decoders and ReadPictureFile gain their limit-taking forms elsewhere, and this bench relies on LoadReducedPicture from imaging/reduced_picture.h and on ResolvePlan being callable with explicit dimensions. Both probably still need a look to confirm their signatures.

This is a measuring tool, so the thing to pin down in tests sits underneath it. A limit of 1 should decode a JPEG at its full size. A larger factor should give the rounded-up sides the decoder comments promise, with EXIF-turned pictures handing the limit their sides swapped. The bench itself should print one row per factor per mirror and leave no file behind in the temp directory.